The benchmark harness reports several figures, but none of them measures how long the first screen waits at start. That wait is opening the workspace and then getting the Today overview answered. This is now worth tracking because the connect path is changing how it builds the search index. The harness should print that start-to-first-answer time as its own figure.

Right now the harness calls open_workspace, times it from `opening` into open_ms, and then waits for the watcher's first look before taking its other measurements. Nothing measures the point where the shell actually has something to show. In the service, connect_workspace rebuilds the search index inline from the scan, through searchable_parts and rebuild_search_index. That work is moving into a SearchIndexBuild held on the Session, probably so it can run off the connect path. The figure users feel is the first screen, not open_ms alone, so I want the time up to the first real answer. That answer is get_today_overview. I'll call it with "{}" right after open_workspace succeeds, and measure from the same `opening` timestamp so the figure covers both steps. I'll also place the call before the watcher wait, so that wait doesn't inflate it.

If the command is missing or its answer isn't Resolved, the run should fail the way open_workspace does, using its JSON or "no such command". The output gains a start_to_first_answer_ms line printed to one decimal, and the header comment lists it. A check should confirm that this line appears and that it is at least open_ms.